Date cells are read and copied as if every date format counted days from the workbook's epoch. This is wrong for times and durations. A time-of-day cell or an elapsed-time cell such as 36 hours in [h]:mm:ss reads back as a calendar date. Copied into a workbook with the other date system, its serial shifts by 1462 days. Copies also lose the source cell's own format.

Separately, a cell whose style index points past the formats the file holds should read as default-formatted. It must not turn into a date when the session adds a format under that index.

Today `value_of` asks `style_is_date` whether a cell's style is a date format, and if so formats the serial with `serial_date_text(num, date1904)`. That always gives a date-and-time text, or at most a bare time. `serial_for` moves any date's serial by 1462 days when the two workbooks' date systems differ. Nothing records what the serial actually counts. A 1.5 in `[hh]:mm:ss` therefore shows as a date and is shifted on copy, and `h:mm:ss` reads as a time only by accident of its value. `set_value` also writes a copied date in a generic date format, not the one the source cell used.

I plan to classify each date format as date-and-time, time of day, or duration. `date_format_kind` works on the same stripped first section that `is_date_format_code` uses, so quoted literals, escapes and locale brackets are ignored. If an elapsed bracket like `[h]` or `[mm]` survives stripping, the format is a duration. Otherwise I drop AM/PM and A/P and group the remaining date and time letters into runs. An `m` run is minutes only when it has at most two letters and follows `h` or precedes `s`. Any year, day, era or month run makes the format a date.

The cell value then carries the kind and its format. `serial_for` moves only date-and-time serials, and `serial_date_text` takes the kind. A time of day drops whole days, so 2.75 shows as 18:00:00. A duration shows total hours with a sign, so 1.5 is 36:00:00 and −1/48 is −00:30:00.

The edge cases the test table should pin down:
- `mm` alone and `mmm h:mm` are months, so they read as dates.
- `"[h]" d` has its bracket quoted, so it is a date, not a duration.
- `mm:ss.0` is a time.
- `[$-412]AM/PM h"시" mm"분"` is a time of day. This depends on the locale bracket, the quotes and the AM/PM all being removed before the runs are read.

The second problem concerns stray style indices. A cell can carry an `s` that points past the workbook's cell formats. Today that presumably reads as the default format. But once a date is written elsewhere in the session, a new format can land at exactly that index, and the stray cell silently becomes a date. Worse, a later wrap-text change would build its new format on top of that date.

The cleanest fix is in `Sheet::Impl::index`: drop the attribute from the parsed cell when its value is at or above `wb->xf_in_file`. The sheet is untouched unless it is rewritten, and I don't have to check the range on every lookup. `wb->xf_in_file` has to be the count read from the file, not the growing count. I still need to confirm it is maintained that way and updated after a save.

The style test should cover the whole sequence:
- Build a two-sheet file and inject `s="1"` on sheet b's A1, when only format 0 exists.
- Write a date into sheet a, which adds format 1, then confirm b's cell still reads as a Number.
- Wrap b's cell and save.
- Release and reread sheet a, and confirm its cell is still a Date, using the formats the save wrote.
- Reopen the file read-only and confirm a's cell is a Date and b's cell still shows "1.5".